The scene manager dialog lists each gear's address, scene level, percentage, curve and name. It has no way to see or set a scene's colour temperature. For tunable-white gear that leaves half of the scene missing: a user can pick the level but not the warmth, and has to go elsewhere to find it. Tunable-white gear should get a colour temperature column that can be typed into and applied together with the level. The column should appear only when such gear is in the installation, so plain-dimmer installations look as they do now.

Today the levels table in CSceneDlg has five columns: address, level, percent, curve and name, with widths from kColumnWidths. ShowRows copies the first four entries of manager_->RowTexts(row) into their cells and then writes the name from RowName. The cell-edit handler routes name edits to NameEdited and level edits to LevelEdited, and every other column is ignored. The scene model in the manager now returns a fifth text per row for the colour temperature, empty for gear without it, and it has ColourTemperatureEdited plus anyTunableWhite. The dialog just doesn't show or accept any of it.

I'm putting the colour temperature column between curve and name, so kTcColumn is 4 and kNameColumn moves to 5. That keeps the RowTexts indices lined up with the table columns, so ShowRows can loop from 0 up to and including kTcColumn and still take the name from RowName. The header gets a new string, id 548, and the widths array gets one more entry. Adding the column at the end would have left the name in place, but it would also have broken the direct index mapping between RowTexts and the table, and the name column reads better on the right.

The column is hidden with setColumnHidden when no gear is tunable white. I'm not removing it from the model in that case, because that would make the column indices depend on the data. It is made read-only the same way the level column is when the manager cannot edit. On an edit I pass the typed text to ColourTemperatureEdited and then write the cell back from RowTexts(row)[kTcColumn] instead of keeping what was typed. The gear stores mirek, so 3000 K comes back as 3003 K, and the cell should show the value the gear will actually hold. That branch doesn't return, so it falls through to the existing `column != kLevelColumn` check and stops there, just as the name branch does.

Some other things have to change with this. Tests that click the name cell by index have to move from column 4 to column 5. Tests of the manager's RowTexts now expect the trailing empty string. The tab flow's scene refresh should read colour data for colour gear, so the values actually exist before they are shown.

A dialog test should check three things. The column is hidden without tunable-white gear and visible once gear 33 has the Tc feature. Typing 3000 into row 1's column 4 shows "3003 K". Apply sends the colour temperature frames along with the level. Changing only the level later should keep the stored colour temperature, and a colour temperature edit on gear that has none should send nothing for it.